Today the main window does its startup and shutdown work directly against the shared log and skips the views. At startup the device manager view never gets its initial update, so a saved "search at start" setting has no effect. At close, the device manager's "search at start" checkbox is never copied back into the settings, so changing it is lost. The Open Log and Save Log menu items talk to the log object instead of the log view. The views should take part in startup, in saving at close, and in the log menu actions.

Right now CreatePanes builds the log view inline as a nameless member of bottomViews_, so nothing else in the frame can reach it. The Open Log and Save Log actions call log_.OpenLog() and log_.SaveLog() in lambdas. InitialUpdate only calls log_.AddStartUpLines(hostAddress_). SaveSettings passes settings_ straight to settingsFile_.Save. dmView_ is kept, but it is never told to do its initial update, and it never gets a chance to write its controls back before the file is written. That is why the startup timer does not run and the search-at-start box change does not persist.

I'll keep the log view in a logView_ member, declared next to dmView_ and forward-declared in the header. Then the menu actions can connect straight to CViewLogSys::OnOpenLog and OnSaveLog, and InitialUpdate can hand out work: dmView_->InitialUpdate() and logView_->InitialUpdate(hostAddress_). For saving, settingsFile_.Save should take a callback that it runs before writing. The callback calls dmView_->HandOverSettings(). I prefer this to calling HandOverSettings in SaveSettings before Save, because the file object then decides when views hand over. The header comment drops the port-table part to say views copy their values and then the file is written. The file-object side and the new view methods still need writing or checking.

Ordering matters. CreateMenusAndBars connects to logView_, so CreatePanes must run first, otherwise the connection targets a null pointer. The test should start with searchAtStart set to 1. It should check that the startup timer is running and the box is checked, then click the box and close, and check that the saved file now records 0 for that field.